When adding a printer, the warning about which printer the device path actually leads to is printed before the scheduler is asked about the configured queues. It should come after those first questions, still before the config lock is taken, and only once even if the locked read has to retry.

Today runClassic calls warnAboutPrinterIdentity for AdminCommand::Add as soon as the CupsQueueDirectory and AskedQueues exist, before readUnderLock runs. readUnderLock loops over attempts. Each attempt calls queues.ask(names) and then takes the shared or exclusive lock. So the identity check happens before the file's queue questions. Calling it after readUnderLock is not an option, because then it would run while the lock is held. The comment says it belongs before the lock.

I'd rather not put Add-specific logic inside readUnderLock. Instead I'm giving LockedReadRequest a std::function<void()> onceAsked that runs only on the first attempt, right after queues.ask and before the lock, which keeps the reader generic. That needs <functional> in the header. runClassic builds the request as a named variable, giving the new field an explicit {}, and sets the callback only for Add. The empty-function check covers list and other commands.

Tests should pin down three things. For add, the warning follows the queue questions. It appears exactly once even when the read retries. No other command emits it.